The SDL chooser test, which checks that the game comes back in front after the user's mission chooser, probably relies on pgrep without checking that it is installed. Its skip message for a missing tool, just "no <tool>", also does not tell the user how to get it. The test should skip cleanly when pgrep is absent, and every skip should name the missing tool and say that ./test.sh installs it.

Right now TheGameIsBackInFrontAfterTheUserMissionChooser walks a list of external tools (Xvfb, openbox, zenity, xdotool, xprop, xwd) and calls GTEST_SKIP with "no <tool>" as soon as OnPath finds one missing. The body of the test probably also calls pgrep, most likely to find the game's process, but pgrep is not in that list. On a machine without it the test would fail in some confusing way instead of skipping. The bare "no xwd" style message also gives the user nothing to act on.

The simplest fix is to add "pgrep" to the existing tool list, so it gets the same OnPath guard as the others. I'd rather do that than guard it separately further down. I'll also reword the skip to "<tool> is not installed (./test.sh installs it)" so it points at the script. I still need to confirm that ./test.sh really installs pgrep and the other tools. The SDL driver check stays as it is.